The discovery and scope code in the nvtd namespace mixes naming styles. Its free functions use CamelCase, such as ScopesInit, ScopeAdd, ScopeString and AnswerDatagram, while the rest of the code uses snake_case. The wanted outcome is one consistent snake_case style for these functions. Every caller, including the tests and the discovery fuzzer, must keep building and behave exactly as before.

The discovery fuzzer calls ScopesInit and ScopeAdd once to set up a static DiscoveryResponder. It then feeds each datagram to AnswerDatagram and traps if the answer is too long or is non-empty and does not start with "<?xml". I am renaming the scope and discovery functions to snake_case: scopes_init, scope_add, answer_datagram. Some getters get names that say what they return rather than a plain case change. ScopeString becomes announced_scopes and ScopeItemString becomes announced_scope_items, because a bare scope_string would clash with the file-local variable of that name in the scope module. The internal helpers Rebuild and AddLocked become rebuild and add_locked, and test helpers such as Probe and AddBody follow the same style.

This is a pure rename, so the fuzzer's logic and checks stay as they are. Only the call sites change. The scope strings the fuzzer registers, including the one with "<b>&amp;" that exercises escaping, must stay byte-for-byte the same. Other callers of these functions probably exist and still need a look. The existing unit tests and the fuzz target building cleanly are what confirm nothing was missed.